The benchmark and test trees do not cover three layouts the scanner needs to hold up on: a very deep chain of directories with a few files at each level, a very large number of directories holding one file each, and a single directory holding a million files. Please add named shapes "chain", "folders" and "huge" for these. The deep chain matters most, because walking back up through thousands of levels is what the ancestor reopening in the walker now has to handle well.

Right now Plan sends each file to `random.Below(shape.directories)`, so the number of files per directory is left to chance. For "chain" (60,000 files over 20,000 nested levels) I want exactly 3 files at every level, and for "folders" (100,000 files over 100,000 directories) exactly one each. A random draw can't give that. So I'm adding an `even` flag to TreeShape that deals file f to directory `f % shape.directories`. One caveat: the loop that moves the first every-extension files away from hidden directories still picks again at random, so a few of those files can land out of turn. If that matters for a given shape, it needs checking.

"huge" has a separate problem. FileName builds the name from a prefix, HexName(index) and up to 8 random lowercase letters. Hex digits and those letters overlap, so the name for one index plus a few letters can spell the name for another index plus different letters. Across a million names in one directory, such collisions are likely and would quietly reduce the file count. A `marked_numbers` flag that puts '_' right after the number stops one number from running into the next. I'm keeping it optional and off by default so the existing shapes, and the trees they generate from their fixed seeds, stay exactly as they are.

The header comment listing the shapes needs updating too. A test should pin the per-directory counts of 3 and 1 for chain and folders, check that huge ends up with 1,000,000 files in its one directory, and confirm that every file name is distinct.